The benchmark suite has only one long-line label case: a line of Latin and Hebrew in DejaVu Math TeX Gyre (Hebrew drawn from a fallback font that underlines elsewhere), underlined or not, plus a Latin-only variant. Several other long-line shapes that label drawing must handle go unmeasured. These are a fallback font whose underline sits at the same place, soft hyphens inside a line or at its end, and one font whose direction changes every two letters. I want each of these timed at 100,000 and 1,000,000 characters, underlined or not, so regressions in those paths show up.

Today BM_FallbackFontLabel takes three arguments: chars, underlined and latin. The latin flag picks between "abc " and "a\u05e9b " repeated chars / 4 times, always in DejaVu Math TeX Gyre at 18 px. The text is shaped once by scene.Draw(0) before the loop, and each iteration fills the frame black and draws a later frame whole. This covers two shapes of line. The cases I care about now differ in more than one dimension: the font family, the repeated unit, and sometimes a trailing soft hyphen. One more boolean argument per case would multiply the ArgsProduct and make the names meaningless.

So I describe each case as data. A small struct holds a name, a family, a UTF-16 unit, and an end string that defaults to empty. A constexpr table lists the cases. The two existing cases become "FallbackUnderlinedApart" and "OneFont". New ones are "FallbackUnderlinedAlike" in DejaVu Serif, whose Hebrew fallback should underline at the same place, and soft hyphen endings after a fallback line, a Latin line and a one-font Serif line. A line with a soft hyphen in every unit goes in DejaVu Math TeX Gyre, which lacks soft hyphens so they also come from a fallback. The last is "DirectionEveryTwoLetters" in DejaVu Sans, which has Hebrew, so "ab" plus two Hebrew letters stays in one font and flips direction every two letters.

The benchmark then takes the case as a parameter. Google Benchmark's static BENCHMARK macro cannot easily carry a struct per instance, so I register in main with benchmark::RegisterBenchmark. For each table entry I build the name "BM_LongLineLabel/" plus the case name and pass the entry as an extra argument. The same ArgNames chars and underlined and the product {100'000, 1'000'000} × {0, 1} stay, with millisecond units. Registration must happen before RunBenchmarks, which fits after the QGuiApplication is built. RegisterBenchmark copies the name, so passing a temporary std::string's c_str() is fine. The callable holds a copy of the entry, whose strings are literals with static storage, so they stay valid.

Units now vary in length: "a \u05e9 b " has six code units, and the others four. So the repeat count becomes chars / unit.size() instead of chars / 4. Because that is integer division, the line may be a little shorter than chars, and the optional end adds one character. That is close enough for a benchmark whose point is scale. The font comes from QString::fromLatin1 of the family, and the unit and end from QString::fromUtf16. For the Hebrew letters that needs char16_t literals, which the u"" prefix gives.

The header comment at the top of the file and the comment over the benchmark both need rewriting to list the new shapes. The old BENCHMARK(BM_FallbackFontLabel) registration goes away, since its cases are now two rows of the table. Anyone comparing against old results will see the names change from BM_FallbackFontLabel/chars/underlined/latin to BM_LongLineLabel/<case>/chars/underlined. I accept that.

There is nothing to assert here, but the setup should pin down a few things. The text is shaped once outside the timed loop, so iterations measure drawing only. The frame is refilled each time so no cached picture is reused. Whether DejaVu Serif's Hebrew fallback really underlines at the same place depends on installed fonts, which I should still check on the machine that runs these.